When the program runs with more than one thread, processing and saving cannot start until a file is fully decoded. They should be able to begin on rows the reader has already finished. Output must match a one-thread run byte for byte, and a load that fails late must still fail the run and leave no file.

Today TImageIO only reports progress and completion through OnProgress and OnFinishWork. The bitmap is unusable until the load returns, so a consumer on another thread has to sit idle through the whole decode. The progress record is gaining a way for a top-down reader to announce that its bitmap and params are ready and then publish finished rows. TImageIO needs a place to receive that from its caller. I'll give it a shared row gate and a callback that runs on the loading thread once the record is complete. The reader attaches the gate to the bitmap, so waiting is tied to the storage rather than to the loader. Readers that cannot stream, such as ones with masks or interlaced files, never call ImageReady and are simply waited for.

Closing the gate stays with the caller after the load returns. Only the caller knows whether the load succeeded, and late failures like a bad checksum after every row is published must make AwaitAll throw EIERowsMissing. Tests should pin that down, and also check that the last row only becomes available on a successful close. Output must be compared byte for byte against a single-thread run.